The "Códigos" lines in the report are supposed to fit in 80 columns. When a code ends a line at exactly column 80 and more codes follow, the comma added at the break pushes that line to 81 characters. Every line of the code list should stay within 80 columns, including its trailing comma.

AppendCodes builds each line by adding ", " and the next code while it fits. It breaks to a new indented line when line.size() + 2 + one.size() would pass 80. At that break it appends "," to the line it closes, but the fit check never counted that character. So a line filled to exactly 80 gets a comma at 81. I'll switch the loop to an index so I can tell whether another code follows. The fit check then adds one column for the comma only in that case. The last code needs no such room and can still end at column 80. The first code is never wrapped, as before, and the empty-list fallback now keys on a zero count instead of the old flag.

A test should pin two cases with a code landing exactly at column 80. In the first, codes follow it, so it must move to the next line and every line stays within 80 columns. In the second, it is the final code, so it stays on its line.